When the updater moves the previous install to the Trash, its trash record names the staging location instead of the folder's real place. Restoring it from the Trash therefore puts it in the wrong spot. Restoring should return the old version to where it actually lived.

Today the install test checks that the old Quillmar folder ends up under the freedesktop Trash's files directory with its old binary inside. It says nothing about the matching .trashinfo record. The updater renames the live folder aside into staging before trashing it, so the Path it writes into the record is probably the staging path. That makes "Restore" recreate a staging directory rather than the install location. The fix is to trash with the original location recorded, not the path the folder happens to sit at when it is trashed.

The test should read the Quillmar.trashinfo file from the info directory next to files. It should require a line "Path=" followed by the percent-encoded form of copy(), wrapped in newlines so a prefix or suffix cannot match by accident. I encode with Trash::encodeInfoPath over QFile::encodeName so that non-ASCII or space characters in the temp home don't make a false mismatch. On failure the record contents are printed to aid diagnosis.